The cart layer reaches straight into console, shell and sound code. Destroying a cart calls the audio stop functions directly and clears `pstate.cart`, so the cart code cannot be built or tested without those parts. Cart teardown should depend only on cart-owned state. The header comment has to describe the new behaviour accurately.

Right now `mebo_destroy_vemox_cart` stops the cart's song and each sfx by calling into the sound module. It also nulls `pstate.cart` from console state when that points at the cart being freed. The cart files likewise read `pstate` and `app` for load errors, hashes and pods. That couples the cart layer upward. I'm moving that state into a cart-owned `wcart` and routing the outward calls through a `cart_hooks` table. The sound module fills in `release_cart` when it installs its hooks. A hook keeps the ordering guarantee, so the mixer never touches a freed record. The cost is that teardown is a no-op on audio when no hook is installed, which seems acceptable for headless or cart-only use.

The header comment for `mebo_destroy_vemox_cart` should now name `cart_hooks.release_cart` and `wcart.cart`. Otherwise it misleads readers about `pstate`. A test should check four things. Destroying the current cart clears `wcart.cart`. A non-current cart leaves it alone. The hook runs before any fields are freed, and null is ignored.